The escaping of text for terminal display and the escaping of text as a JSON string live in two separate routines that repeat much of the same per-byte logic: keeping valid UTF-8, escaping quotes and backslashes, and writing control bytes in hex. A fix to one can easily miss the other. I want one escaping routine to drive both, so the rules stay in step. JSON output must stay byte-for-byte what it is now, and the bare and quoted terminal forms must not change either.

Right now escapedPart takes a `quotes` flag and walks the text. It keeps valid UTF-8 sequences when `utf8` is set, and escapes `"` and `\` when quoting. Newlines, tabs and other odd bytes get terminal-style escapes, and output stops after `width` characters, setting `cut`. Separately, json() does its own walk with its own copy of the hex table. It always keeps valid UTF-8 and escapes quote and backslash. Control bytes below 0x20, and 0x7f, become \u00XX. A byte of 0x80 or more that does not start a valid sequence is re-encoded as the two-byte UTF-8 form of the code point with that number. The two loops share their structure and differ only in a few branches, which is the duplication I want gone.

The boolean flag can't express a third mode, so I'll replace it with a small three-valued style: bare, quoted, json. Quote and backslash escaping applies whenever the style is not bare. In json style, the UTF-8 check runs whatever `utf8` says, because JSON always keeps valid sequences. Two json-only branches come right after the quote check. Stray high bytes become the 0xc0|(u>>6), 0x80|(u&0x3f) pair. Control bytes and 0x7f become \u00 plus two hex digits from the shared table. Both branches must come before the `\n` and `\t` cases, or JSON would get `\n` instead of `\u000a` and the output would change. The old json() tested control bytes before high bytes, but those ranges don't overlap, so the new order gives the same result. I still need to check that the final fallback of escapedPart appends printable ASCII unchanged, as json() did.

json() then becomes a thin wrapper. It calls escapedPart in json style with `utf8` true and width set to text.size(), and adds the surrounding quotes. The width is enough because every loop pass consumes at least one byte while counting one shown character, so the loop always reaches the end no later than `shown` reaches the width. `cut` therefore stays false and I can ignore it. Empty text gives `""`. escaped() and quoted() just switch from false and true to the bare and quoted styles. Any other callers passing a bool would fail to compile, which makes them easy to find.

One alternative is a second flag for JSON next to `quotes`. That allows a meaningless state, JSON without quote escaping. Another is a callback per byte, which is more machinery than three modes need. The enum keeps each call site readable and the per-byte rules in one place.

Tests should pin json() output exactly. They should cover plain ASCII, embedded `"` and `\`, a newline and a tab (expecting \u000a and \u0009), 0x7f, and a valid multibyte character kept as is. They also need a lone 0xff (expecting c3 bf), a truncated multibyte sequence, and text longer than any usual display width, to show nothing gets cut. Beside those, quoted and bare escaping should be checked with utf8 off, to confirm that only the json style turns on UTF-8 handling by itself.